The card tests keep hand-written assertions for card A: one checks field by field how the options line is split into columns and how the simulation type follows NOSYS, and another checks how group A's holder is filled from a deck record. Whole-deck cases now also record the group holders of each built project, so these checks duplicate golden data and must be kept in step by hand whenever a field changes. The suite should cover card A once, through data files that are easy to review, without losing any behaviour it covers today.

Right now the card test file has two tests that restate card A by hand. CardATest.OptionsByColumnAndTypeByNosys builds a small deck around an options line and asserts NOSEG, ICFL, MFLAG, JMASS, NEGSLN, INTYP, ADFAC, ZDAY, ZHR, ZMIN, TFLG and the bypass count. It also checks that a forty-character line still reads through ADFAC and leaves ZDAY, ZHR and TFLG at zero, and that the type comes out as "VERDA5" or "FENU5". GroupALoadFromWCTest.CopiesCardAWithNumberTexts checks that group_a::LoadFromWC turns the numbers into text lists, and that an unknown type such as "WASP" keeps kVerda5 and reports "[GroupADlg::LoadFromWC] Unable to match simtyp \"WASP\"".

The deck case test is gaining a groups.txt golden per case, written by testing::GroupsText, next to network.txt. Every deck case then pins what each group holder holds after the build, group A included. It also gains an optional project.orb that must write deck.inp byte for byte. So what LoadFromWC copies for card A, and how the options line was split to feed it, is already fixed in data for every real deck. That makes the two hand-written tests a second place to update on every field change, and they test less than the goldens do.

I could instead keep these tests and just trim them, or fold their inputs into the new card import cases. The import cases cover cards B to J, though, and card A is not imported on its own. Whole-deck cases are the natural home for card A, because it opens every deck. So I remove both tests and keep ReadPairs and the other card tests, which check things the goldens do not reach.

Two edge cases need care before anything goes. First, the short options line: I need to check that some deck case, or a case under tests/data/cards, has an options line that stops after ADFAC. If none does, I add one so that ZDAY starting at column 40 stays covered. Second, the unknown type message: a deck whose NOSYS maps to no known type should appear as a deck case whose messages.txt carries that line. I still need to check whether one exists. If not, I add it rather than lose the check. The same goes for the line after the Kobal line and the type chosen by NOSYS, but the test just above keeps that one.

Other pieces move with this. The shared header loses ExpectEveryLineCutFails, because the card import cases now state which line cuts of each card import. Its comment changes to point at tests/data/card_import. The vary command test drops its private-settings setup and its UsageErrors list. That is probably handled elsewhere too, and I should confirm the usage cases still exist somewhere before I drop them.

What the tests must pin down after this: every deck case's groups.txt matches, and so it records card A's holder fields as text. The round trip through SaveToBytes and LoadFromBytes still returns the same bytes. Where a project.orb exists, loading it writes deck.inp exactly, with ok true and no messages.